The layout constants for the main form (the background, the close button, the four thumbnails and the notice panel) are written as long positional brace lists. To see which value is the hint, the double-click rule or the click handler, you have to count commas. Controls that react to nothing must also spell out two trailing nulls. Each control's settings should read as labelled fields, so a value cannot drift into the wrong slot unnoticed. Controls without handlers should not have to mention them. The resulting layouts must stay exactly the same.

Each control's settings are a TControlLayout filled positionally: name, bounds, pointer, hint, double-click rule, role, then the OnMouseMove and OnClick handlers. The picture, button and memo layouts wrap that in an outer positional list that adds a picture name, a caption and font, or a font, background colour and text lines. Background and Panel end their control part with "nullptr, nullptr". ExitButton ends with "nullptr, &TFormHandlers::ExitClick". Thumbnail builds the same shape from a catalogue row and two handler arguments. Nothing is wrong at runtime, but the two handlers share a type, and so do Name and Hint. A swap between them compiles cleanly and does something quite different.

I want every field named at its use, so I'll switch these initialisers to designated initialisers: .Control, .Picture, .Caption, .Font, .Background, .Lines on the outer structs, and .Name through .OnClick on the control. Designators must follow declaration order. I'll keep the order the positional lists already imply: Name, Bounds, Pointer, Hint, DoubleClick, Role, OnMouseMove, OnClick for the control, and Control, Font, Background, Lines for the memo. This needs C++20. Probably the project builds that way already, but I should confirm before relying on it.

To let handler-less controls drop the trailing nulls, I'll give OnMouseMove and OnClick a default of nullptr in TControlLayout. An omitted member would be value-initialised to null anyway. The explicit default states the intent, though, and probably keeps missing-field warnings quiet on compilers that issue them. A default member initialiser still leaves the struct an aggregate, so constexpr construction and HandlerOf are unaffected. Then Background and Panel name only their first six fields. ExitButton names just .OnClick, and Thumbnail names both handlers because it forwards its arguments.

I considered making the other fields optional too, such as an empty Hint or Arrow pointer. I'll leave them explicit. The hint, pointer and double-click rule are real per-control decisions, and the comments around ExitButton and Thumbnail discuss the double-click rule directly. Only the handlers have a natural "none". The font tuples stay positional. Their shape (family list, size, weight, colour) is short, and renaming into them is outside this change.

Edge cases: the thumbnail's Name and Picture both come from row.Slot, and Hint comes from row.Hint, so the mapping must be kept exactly. Panel's seven lines, including the trailing spaces and the split URL, must be copied unchanged. Panel's initial notice text is derived from those lines. The Exit button has to keep CountsTwice, and the thumbnails CountsOnce. Elsewhere, the TControl constructor and the TMainForm initialiser list only need reformatting to the current formatter width. They consume these layouts through the same member names, so no behaviour there changes.

A test should pin the values, not the syntax. It should check that Background.Control and Panel.Control have both handlers null. It should check that ExitButton.Control.OnClick is &TFormHandlers::ExitClick with OnMouseMove null, and that HandlerOf returns the matching handler for each event. For every entry in Thumbnails, it should check that Name and Picture equal the row's Slot, that Bounds and Hint come from the row, and that the handlers passed in arrive in the right slots. It should also check the DoubleClick rule and Role of each control, and that Panel.Lines still holds its seven original strings. Most of this can be static_asserts, since the layouts are constexpr.